Inverting a rectangle (WinInvertRect) changes the present space's GC and does not fully restore it: the plane mask stays at all planes. Later drawing through that GC can then behave differently. Inversion should stay visible on every visual and leave the GC exactly as it was.

Today WinInvertRect talks to Xlib directly. It switches the GC to GXxor, sets the foreground to BlackPixel ^ WhitePixel, and sets the plane mask to AllPlanes, so the XOR flips visibly on a true-colour screen and not just the lowest blue bit. It then fills the rectangle. Afterwards it restores the function and foreground from the cached ps->gc_function and ps->gc_fg, but it never puts back the plane mask. Those cached fields also probably drift from what the GC really holds if anything set the GC without updating them.

I am moving the work into an X-side helper, xfInvertRect, next to the other present-space primitives. It takes an XfRect4 of {left, top, right, bottom}, with right and bottom excluded. Before touching the GC it reads the current function, plane mask and foreground with XGetGCValues, and afterwards it restores all three from what it read. WinInvertRect then only builds the rect and calls the helper. The local D() in that file is no longer used, so it goes, and the header gets a declaration. The early return stays: nothing happens with no display, no GC, or a non-positive width or height. A test should check that pixels in the rectangle are inverted and pixels on its right and bottom edges are not, and that the GC's function, foreground and plane mask match their earlier values after the call.